The command-line tool can describe, export and analyze a WAV recording, but it cannot report distortion and noise figures for a test tone. I want a `measure FILE.wav` command that fits each channel's tone and harmonics. It should take a channel choice, a harmonic count, a frequency band and text or JSON output, so I can check audio quality without opening the panel.

The command table is a fixed-size constexpr std::array of nine entries. Each entry has a name, usage line, summary, run function and option-group builder, and some entries also have file patterns. `analyze` takes a `*.wav` argument the same way. Adding `measure` means growing the array to ten and inserting an entry with RunMeasure and MeasureOptions, which get declared in the commands header and implemented elsewhere. I place it right after `analyze` because both work on a loaded document's signal, and I reuse the same {"", "*.wav"} pattern.

`measure` needs channel parsing just like `analyze --channels`, so I am moving analyze's private ChannelsOption into a shared ChannelMaskOption that takes the flag name. That way the error message names the right flag, `--channel` or `--channels`. A test should check that `measure` shows up in help with its usage string and dispatches correctly, and that a bad channel value names the flag.